Adding every file in a large folder, whether through the button or by dropping folders, is slow and lays the list view out over and over. The folder walk yields to the window far too often. Large scans should feel responsive without per-folder churn, and small trees should be added in one go.

Today PushButton3_Click seeds a ScanList with the folder plus a separator, so a root enters doubled and has to be tidied later. FolderWalk::GetSubDirectories2016 gathers every sub-folder, taking a turn after opening each folder and before each sub-folder. AppendFilesOfScanList then lists each folder again and appends. That means two passes over the tree and more than one processEvents call for every folder. The files also appear to go into the list in many small pieces, each one its own view update. I want one scan that walks breadth-first, matches names as it goes, and hands over its batch only when WindowTurns says a turn is due. A small tree then finishes in one insertion with a single turn.

The drop handler needs the same rework. It should gather plain files into a batch, flush that batch before each folder scan, and append what is left at the end. The scan returns false when the window closes, and both callers still stop there. Tests should pin down the breadth-first order, the files already in the list at each turn when every turn is due, and a single rowsInserted with one turn at the normal interval.